When a write fails partway through, because the disk is full or the process hits its file size limit, the report or plot file keeps whatever bytes happened to fit. That usually leaves a torn last line. Anything that reads these files record by record then meets a broken record instead of a clean end. The file that was being written should instead end at the last record that fitted whole. This should hold wherever the failure lands, including a failure during the final write at closing, after the stop message. The tests should expect exactly this.

The fault tests all go through ExpectCutShort. It sets a failure after `fitted` bytes of either the report or the plot file, and checks, among other things: the run exits with 1, it gives the FatalReport for the WRITE that failed, and the cut file equals the first `fitted` bytes of the full output. That last check makes a torn record part of the contract. With a file size limit of 3000, which is not a whole number of 1024-byte blocks, the write that crosses the limit stores part of a block, and that part ends mid-record. The other file is already held to "whole records only" by its ends_with("\r\n") check. I want the same rule for the file that failed.

The expected content is easy to derive from the full output. I take the last CRLF that ends within the first `fitted` bytes, by searching backwards from fitted - 2, and keep everything up to and including it. A record whose CRLF ends exactly at byte `fitted` fitted whole and so stays. I keep comparing against a prefix of the full output, not just checking for a trailing CRLF, so that a wrong cut point is caught. The expectation assumes at least one whole record fitted. That is true for the limits used here, but a very small `fitted` would break it. The full-disk test goes through the same helper, so it is held to whole records as well. The runtime's write path has to provide this for both causes of failure, and I still need to look at how it gets back to the record boundary.

The closing deserves its own case. Buffered output is written out when the file closes, after the stop message. A failure there must still report the write failure and still cut back to whole records. So I add a run with a limit of 9000 in a subfolder "late", with the report at late/rep.txt. Because of that, the helper has to create folder_/runIn before writing tower.dat there. For an empty runIn this is harmless.

The I/O unit tests pin the same rule at the unit level. A file is opened OLD with 11 as its unit number, one record is read from it, and then a record too long for a 64-byte limit is written. The run must end with F6423 on WRITE(DATA.DAT), and the record that was read must still be in the file.